The game state's `ended_game_mode` field is going away: nothing is meant to remember the mode of a finished game. The computer-turn tests still assert on it, so they need updating. These tests also use log search results without checking them first. When an expected log line is missing, a test can pass by accident, fail with a confusing message, or read past the end of the log. The tests should keep checking the same ordering and counts, and fail plainly when a line they rely on is absent.

`commit_stone` is being changed so it no longer copies `game_mode` into `ended_game_mode` before setting `no_game`, and the field is leaving `GameState`. The test that the computer wins with a five-in-a-row blink and starts afresh on Yes still expects `ended_game_mode` to be `no_game`, so that expectation has to go. The checks that matter stay: `game_mode` is `no_game`, `move_number` is 0, and the column is cleared. I drop the assertion rather than keep the field only for the test.

The same test computes where to look for "wait 0.2" as `find("dsPlay 102") + 2`. The later `ASSERT_GE(..., 0)` implies `find` returns a negative value when a line is absent. In that case the search quietly starts near the top of the log, and the ordering check could pass without the stone sound ever being played. I find the stone sound first, assert it was found, and only then search from just after it.

The whole-game numbers test has a worse form of the same problem. It casts the position of "refresh" and the position of "dsPlay 103" to `std::size_t` and loops between them. If the end sound is missing, its negative index becomes a huge bound, and the loop indexes `lines` past its end, which is undefined behaviour, not a failure. I take the blink start once, assert it is found, and assert the end sound comes after it. The loop then runs over signed indices within a known range, converting only when indexing.

With these guards, a missing line or a wrong order stops the test with a clear assertion. The expected four numbers, eleven waits and the final "exit 0" stay as they are.